Downloading a large update package today collects it into a growable in-process byte buffer and only hashes it for the signature check once the last byte has arrived. For multi-megabyte installers this costs memory churn and leaves a noticeable pause after the transfer ends. Packages should be held in a sealed memory-backed file and hashed while they stream in, so verification finishes soon after the last byte. The result should still be usable as plain bytes.

Right now `download` returns a `std::vector<std::uint8_t>`. The sink sizes that vector once from the declared length and hands every chunk to the progress callback before keeping it. Only at the end is the whole thing passed to the signature check. For a big installer the receiving thread does all of the hashing after the transfer. The vector is also the wrong home if the bytes end up in a file for the installer anyway.

I'm changing the return type to a `package` type that owns a sealed memory file. It still converts to `std::span<const std::uint8_t>`, so `verify` and `launch_installer` keep their span parameters, and callers can iterate it or take `data()`/`size()`. When the length is declared and large, a `background_hasher` thread reads the file by offset with `pread`, only below the size the writer has published. The receiving thread then just copies, and the digest is ready shortly after the last byte. I'll also advise huge pages on the mapping, since it is filled once, page by page.

Edge cases need care. If the download is abandoned, the hasher must stop without waiting to finish hashing. A failed `pread` must surface as a failure, not as a partial digest. While I'm editing the header, I'll document that `launch_installer` passes "--passive" for "passive" and no argument for "basicUi", and that the temporary file stays for the installer to remove. Tests should cover a 12 MiB package served in small pieces that round-trips and verifies. One flipped byte must give `errc::signature`, and a stop requested midway must give `errc::cancelled`. `package` should keep its bytes across move construction and move assignment, and leave the moved-from object empty.